Encoding text to a legacy code page misbehaves in two ways. A lone high surrogate at the very end of the text is silently dropped instead of becoming "?". A high surrogate followed by an ordinary character swallows that character, so both turn into "?". Also, once any character cannot be mapped, large texts encode very slowly. Unmappable characters, including every lone surrogate, should each become exactly one "?", valid neighbours should be kept, and big texts should stay fast.

CodePage::encode first tries the whole string with a default QStringEncoder. A default encoder is stateful: a high surrogate at the end is held back for a later call that never comes, so no error is raised and the character simply vanishes. When there is an error, the fallback walks the text and takes two units whenever it sees a high surrogate with anything after it, without checking that the next unit is a low surrogate. A stray high surrogate therefore drags a valid character into the failing chunk. The fallback also builds a fresh QStringEncoder for every character, which is very costly on large inputs.

I will make both passes use QStringConverter::Flag::Stateless, so a trailing surrogate fails instead of being held back. I will take two units only for a real high/low pair. The obvious fix for speed is one encoder for the whole loop, but a converter's error sticks once set, so every later character would also read as failed. Instead I keep an encoder in a std::optional, reuse it while characters convert, and drop it after a failure so the next character gets a clean one. I also treat an empty result as a failure, since an encoder that produces nothing for a character has not really converted it.

Tests should check that a trailing lone high surrogate gives "?". They should check that a high surrogate before an ASCII letter gives "?" followed by the letter, and that a valid pair the code page cannot map gives a single "?". A long text with scattered unmappable characters should come out correct, with no clean text running into a "?".